The virtual-device command of plovara-cli serves an emulated Plovara on a socket, but it only builds and runs on POSIX systems. It waits for SIGINT, SIGTERM and SIGUSR1 through pthread signal masks and sigwait. The rest of the tool is being brought to Windows, so this command has to build there too. It must stop cleanly there, on Ctrl+C or on a request from another process such as a test harness, and still write its memory to the state file. The help text should also say how to stop it on each system.

Right now the command includes csignal and pthread.h. Before it constructs VirtualDeviceServer, it blocks SIGINT, SIGTERM and SIGUSR1 on the main thread with pthread_sigmask. The server's thread then inherits the blocked mask, so only the sigwait loop receives these signals. A SIGUSR1 saves the state and the loop keeps serving. Any other signal, or a failing sigwait, leaves the loop so the shutdown path can run. None of this exists on Windows. There is no sigwait, no pthread_sigmask and no SIGUSR1, so the file cannot compile there.

I want to take this platform logic out of the command. I'll put it behind a small ServingSignals class. Its wait() returns a Request, and the command only checks for saveState. On POSIX it keeps the current behaviour, including the order: the object has to exist before server.start() so the mask is inherited. A comment beside it should keep that ordering visible. On Windows, wait() should return a stop request on Ctrl+C through a console handler. It should also stop on a named event, Local\PlovaraStopServing-<process id>, which another process can signal where it would otherwise send SIGTERM. Windows has no way to save and continue, so saveState never comes there. I could put #ifdefs inline in the command, but that would bury the serving loop under platform code. The InterruptCatcher is getting the same treatment, with its platform state moved behind an opaque Previous struct, so a separate class matches.

The help text changes to match. It now says "local socket" instead of "Unix socket", names the Windows stop routes and states that SIGUSR1 is not available on Windows. The UsbDriver comment's wording about a Unix socket also becomes "local socket".

Some cases need checking. The event name includes the process id, so two servers running at once don't stop each other. The Ctrl+C handler runs on its own thread on Windows, so it has to wake wait() and not do the shutdown itself. On POSIX a failing sigwait must still count as a stop, as it does now. For tests, the ServedDevice helper now keeps its pid behind a Process struct and gains askToSaveState(), which sends SIGUSR1. A test should pin down that SIGUSR1 writes the state file while the server keeps answering, and that SIGTERM stops the server and writes the file. A Windows counterpart needs a look: it would set the named event and expect the same final save.